Building the waveform summary of a long recording is slow, and while its sample store grows it can briefly hold the recording twice, which is costly for big files. The summary should be built quickly and sized once up front. Min/max answers for any stretch must stay exact, whatever block sizes the samples arrive in.

Today `SampleSummary::Add` handles one sample at a time. It does a `push_back` into `m_samples`, then calls `AddToLevel(0, …)`, which folds the sample into the open level-0 block of `kFirstBlock` samples and recurses upward each time a block fills. So every sample pays for a function call and a growing vector, and each reallocation copies the whole store. `ToSample` also goes through `std::lround`. My plan has three parts. First, resize `m_samples` once per call and convert in a tight loop. Second, compute level 0 directly from each completed run of 64 stored samples, tracked by a new `m_summarised` counter, and hand each result to `AddToLevel` starting at level 1. `AddToLevel` then only ever counts `kLevelFactor`, and `m_open[0]` goes unused. Third, add a `Reserve` that `SummarisingSource` calls with the inner source's `Length()`. Rounding in `ToSample` becomes a plain add-half-and-cast, and only NaN maps to 0. Infinities now clamp to full scale instead of becoming 0.

A header can claim more samples than the file holds, or an absurd count. So `Reserve` caps the request at `max_size()` and swallows the exception, and the samples simply grow as they come. Because `AddToLevel` may now see a level before `m_open` and `m_filled` exist, it must grow them to match `m_levels`. A test should feed random samples in odd-sized chunks that don't line up with 64. It should then compare `Range` against a brute-force min/max over random stretches, including some aligned to level block edges.